The educator's settlement form is missing: there is no way to print it from the educator's record. It should fill in the educator's full name, father's name, card number, the institute name, the time and the date. Names must be escaped so that HTML characters and bracket placeholders in them cannot break the page or be replaced again.

The pay slip already has a fill function, and its test checks that names are escaped. The settlement page needs the same kind of helper. It fills the tokens [eduname], [edufathername], [educardnum], [instituename], [timedate] and [date] from an EducatorRow plus the institute name, time string and date string. [eduname] should be Name and Family joined by a space. I escape the educator-supplied values as HTML (&lt;, &gt;, &amp;). I also turn each opening bracket into &#91;, so a father's name holding "[date]" is not swapped for the date by a later pass.

The test should use a Family wrapped in angle brackets and a FatherName holding both "&" and "[date]". It should also include a card ID and Persian institute, time and date strings, and compare the whole result exactly. Other parts of the project, such as the board's F12 key that opens the educator's record, probably change alongside this, but they are checked in their own tests.